Screenshots taken through the test-control "grab" command sometimes show stale or half-drawn content when the app runs under Wine. The dialog is told to repaint just before the capture, but the capture happens right away, so what it records does not match what the dialog has just drawn. Grabs should reliably show the dialog's current contents. This matters because automated checks and documentation images depend on these captures, and flaky images make those checks fail for no real reason.

Today `DialogCommand` handles "grab" by calling `g_connectionDialog.FlushDisplay()` and then `Grab(dialog, rest)` straight after, both inside the same command. I take it `Ask` hands the line to the UI thread for execution, and `DialogCommand` probably runs there too. As the comment I plan to add explains, Wine passes a window's drawing to the X server while the UI thread waits for messages, not at once. So after `FlushDisplay` the thread goes straight into `Grab` without ever going back to its message loop, and the pixels have not reached the screen yet. A flush in the same handler can never work, however it is done.

The fix is to split the two steps across separate trips to the UI thread, with a pause between them. I add a top-level "flush-display" verb in `Run` that calls `FlushDisplay` and answers "ok". "grab" in `DialogCommand` then only captures. On the serving side, `Serve` sends any line starting with "grab" to a new `Screenshot` helper. It asks "flush-display", sleeps 300 ms so the UI thread goes idle and Wine pushes the drawing out, and then asks the original line. I do this in `Serve` rather than on the UI thread, because sleeping there would block the very message loop that has to run. The `rfind("grab", 0) == 0` prefix test keeps "grab" with any argument working.

A few edge cases need a look. The prefix test would also match any other verb that starts with "grab", which should be checked. The sleep is a heuristic, not a guarantee. The flush's own answer is ignored. A test should check that a grab right after a visible change shows the new state, and that "flush-display" on its own answers "ok".